Writing a Sponge schematic today always goes block by block through the paged block store, even when the caller already holds the whole region as a dense box of palette indices. That costs time and memory. A way to write the file straight from such a box is wanted, giving byte-for-byte the same output as the block-by-block path.

Today SpongeSchematicOutputStream collects blocks via write() into a PagedBlockStore, then complete() builds a palette map and the int8 data vector and passes them to write_document. The document writer probably also looks up block names from the store when a block entity lacks an "id", which ties it to the store. A dense box of indices into a state list, ordered x slowest and z fastest, could skip the store entirely, but only if write_document stops depending on it. Rather than copying the document logic into a second writer, I give write_document a std::function that maps a position relative to the box's corner to a block name. complete() passes a lambda over the store, and the new dense entry point passes a lambda that indexes cells and states.

Edge cases are empty or single-state boxes, palette ordering matching the store path, and block entities without "id". A test should write the same region both ways and compare the bytes exactly. The header needs <functional>.